The `applyElement` dispatcher packs each `case` label and its `return` onto one line. This breaks from the project's usual layout and makes the switch harder to scan and diff. It should follow the standard style, with behavior unchanged.

Right now `applyElement` switches on `ConfigElement` and forwards to `applyRepositoryElement`, `applyLogElement`, `applyProductElement` or `applyUserAgentElement`. Only the repository handler receives `isDefaults`. `None` breaks out of the switch, and the function then returns true. Every case sits on one line with its statement. That makes the lines long and uneven, and any later edit to one handler call touches a crowded line. It probably also fights the formatter settings the rest of the code uses.

I'll put each label on its own line with the return indented beneath it. I'll leave the case order, the arguments, the break for `None` and the trailing return true exactly as they are. I'm not restructuring the switch into something like a lookup table, because the handlers differ in signature and the aim is purely layout. No tests change, and existing config-parsing tests should pass untouched. I'll check that nothing else in the file keeps the compact style.